The two throughput benchmarks each carry their own identical copy of a yEnc-shaped random body generator. Other benchmarks also duplicate fixture helpers such as random bytes and memory readings. The body maker should live once in the shared test fixtures, so every benchmark builds the same bodies from one definition.

Right now the NNTP server throughput benchmark and the other 700 KiB benchmark each define a local makeBody(seed). Each copy seeds a QRandomGenerator and emits rows of 128 bytes, drawing again whenever a byte is NUL, CR or LF. Each row ends in CRLF, and rows are added until the body reaches kArticleBytes. The size comes from the file-level constant, so the helper cannot simply be lifted out. I'll add it to ArticleFixtures as yencLikeBody(size, seed), with the size taken explicitly. Callers then pass kArticleBytes and quint32(i + 1), the same seeds they use today.

I'm keeping QRandomGenerator rather than moving to the std::mt19937-style generator that randomBytes appears to use. That keeps the bytes for a given seed unchanged, so benchmark inputs stay comparable. The result overshoots size by up to one row, because the loop checks size only before appending a whole 130-byte row. The header comment should say "at least". Both benchmarks then drop their QRandomGenerator include. A check should pin determinism for a given seed, the 130-byte row framing with CRLF, the absence of NUL, CR and LF inside rows, and a length of at least size.